Every list dialog with a grid (groups, stock, physical stock, stock movements, serial numbers, and the document list and card) builds the same grid context menu by hand. Each one adds "Özelleştir" to toggle the column chooser and "Kaydet" to save the layout to the program folder, then wires the right-click itself. The copies drift and clutter the constructors. The document screens already share a private helper, but the rest do not. I want one shared column menu that every grid screen uses. Screen-specific items like "Sıfırla" and "Dizayn" should keep working when added after it.

In TL_Grubu the constructor creates PopupMenu1 as a QMenu named "PopupMenu1" and adds "Özelleştir" and "Kaydet". It then adds a separator and "Sıfırla". It sets the dialog's own context menu policy to custom and pops the menu at the click point. It does the same on cxGrid1DBTableView1. Later it connects customise to toggleColumnChooser and store to a guarded saveLayout(dm_.programFolder()). TL_StokSN, TL_StokHareket, TL_FzkStok and TL_Stok carry nearly identical copies. The document list and card already use a file-local layoutMenu(owner, grid, dm) with the same behaviour, so the pattern is known. It just isn't shared.

I plan to move that helper into the ui layer as sv::ui::columnMenu(owner, grid, folder). It takes the folder path instead of the Tdm, so the ui code does not need the data module. It returns the menu so callers can append items. TL_Grubu keeps its separator and "Sıfırla" action, and TL_Stok keeps "Dizayn". The grid's right-click wiring moves into the helper. TL_Grubu still needs its own dialog-level customContextMenuRequested hookup, because that is specific to it.

Edge cases:
- The helper's lambdas capture the grid and menu pointers, both owned by the dialog, so their lifetimes match.
- The "Kaydet" save keeps its guarded wrapper, so save errors still surface as before.
- The menu must keep its "PopupMenu1" object name, in case anything looks it up.

A test should open one of these dialogs and check the following:
- The grid's context menu policy is custom.
- The menu starts with "Özelleştir" then "Kaydet".
- Triggering them toggles the column chooser and writes the layout under the program folder.
- Extra actions like "Sıfırla" still appear after the separator.